Pitch drift on a channel currently shifts every pitch-bend event of that channel, across every track of the song. Some songs double a channel over more than one track, and then every copy of the bend gets moved, so the doubled parts all drift together in a way the song never wrote. Drift should shift only the bends in the first track that uses the channel. Bends of the same channel in later tracks should stay as written, and bends on other channels stay untouched as before. Tests should pin this behaviour down for multi-track tunes.

ShiftChannelBends loops over tune.channels[channel].bends, the recorded positions of that channel's pitch-bend events. For each one it reads the low and high data bytes and writes back WrapPitchBend of value plus shift. Each position carries a track, but that is never checked, so a channel doubled over two tracks gets both tracks' bends shifted. To fix this I work out the first track whose channelUse bits include the channel. I walk from track 0 while the bit (1u << channel) is clear, stopping at kMidiTrackLimit, and then skip any bend whose at.track differs. If no track uses the channel, first ends at the limit and nothing matches, which is harmless.

Tying this to channelUse rather than to the first track holding a bend is deliberate. A track that only plays notes on the channel still counts as its owner. In that case a later track's bend is left alone even though the first track has none to shift. I expect channelUse to record note events as well as bends, but that needs a check in PrepareTune. The header comment for ShiftChannelBends must change to say "the first track that uses the channel".

The tests build two tracks and append an end-of-track meta to each. They prepare the tune from spans and drift channel 2 by 10, then read the first 0xE2 bend back from each track. There are three cases. When both tracks bend, only the first moves (8202 vs 8192). When the first track only plays notes on channel 2, the second keeps 8192. When the first track is on channel 5, the second track is the first user of channel 2 and drifts to 8202. Since the test builds an array of std::span, I'll include span for the span array.